The Settings, Help and About windows are top-level views. Screen readers and other assistive tools do not announce them properly as windows, so users of those tools struggle to tell which window they are in. Each of these views should show up to accessibility clients as a proper top-level window.

Right now the SettingsView constructor builds its ContactEmailForm and PayPalTipSection and a zero-margin QVBoxLayout. It does nothing about accessibility, so whatever default accessible interface Qt picks for a plain QWidget subclass is what assistive tools see. HelpView, a QScrollArea, and AboutView are in the same state. The shared TopLevelAccessible helper is the fix. Each view calls TopLevelAccessible::install(staticMetaObject) as the first line of its constructor, so registration keys on the class's own meta-object and is not tied to a particular instance or base class. I prefer one shared helper over custom QAccessibleInterface code in each view, because three views need identical behaviour.

The install call runs on every construction. I still need to check whether the helper guards against registering the same factory twice, and whether it must run before the widget first becomes visible. A test should construct each view, query QAccessible::queryAccessibleInterface on it, and assert that it reports a window role and the expected name.